Encrypting or decrypting a file to an output path empties that output as soon as the run starts. If the transform or the write then fails (disk full, a size limit, an error partway), the previous contents of the output are gone and a truncated file is left behind. Naming the input again as the output, directly or through a symlink or hard link, empties the input before it is read. A failed run should leave any existing output exactly as it was, and an output that is the input itself should be refused, with the input untouched. Writing to devices such as /dev/full must keep working.

Today TransformFile opens the input, then opens the output with fopen(outPath, "wb"), which truncates it on the spot. The content is transformed in memory, written with one fwrite, and the stream is closed, with the fclose result checked because a short write may only show up at flush. The check catches the failure, but only after the damage is done: the old output was emptied when it was opened, so any failure leaves a partial or empty file. If outPath is the input under another name, the truncation happens before the input is read at all.

The fix I want is to write the result to a temporary file in the same directory as the target and rename it over the target only after every byte is written, fsynced and the descriptor closed. rename within one directory replaces the target in a single step, so a reader sees either the old file or the complete new one. I'll put this in a small OutputFile class in an anonymous namespace. Its destructor closes the descriptor and unlinks any temporary that was never committed, so every early return cleans up. I'm dropping stdio for the output and using open and write directly, retrying on EINTR and looping over short writes. A zero-length result just skips the loop.

Several edge cases shape Open. If outPath is a symlink, renaming over it would replace the link with a regular file, so I resolve it with realpath first and replace the file it points to. realpath fails for a file that doesn't exist yet, and then I fall back to the path as given. Something that exists but isn't a regular file, such as a device or pipe, can't be replaced. I open it in place with O_TRUNC, which is what keeps /dev/full reporting a write error. The temporary's name is the target plus ".tmp.", the pid and a process-wide atomic counter. It is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies the way it does for a new output. I retry up to 100 times on EEXIST and give up on any other error. When the target already existed, fchmod copies its permission bits onto the temporary. Only the mode carries over, so owner and other hard links to the old output still need a look.

The same-file case needs a check before anything is opened for writing. With the temporary, writing the input onto itself would no longer destroy it, but silently replacing the input with its own transform is still wrong. I'll fstat the open input and stat outPath, which follows links, and compare st_dev and st_ino. On a match I log the existing "Open output file %s failed" message and return false. That covers the same path, a symlink and a hard link alike.

Elsewhere, the write section of TransformFile collapses into one WriteAndCommit call that keeps the existing "Write output file %s faield" log text, typo included, since tests match it. The file needs atomic, string, fcntl.h and unistd.h added.

For tests, the /dev/full entry moves out of the generic error table into its own test. That test skips when the device is missing, expects the write failure to be logged, and expects /dev/full to still be a character device afterwards. A second test feeds the input back as the output via the plain path, a symlink and a hard link, for both encrypt and decrypt. It expects refusal with the open-output message and the content unchanged. A third forks a child that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then transforms a 4096-byte input over an existing output. The old output must survive whole.